The step that turns each new reading into a data point takes the whole main window and the saver. It reaches from there into the graph, the flush pO2 status pane, the data grid, the mode radio buttons, the oxygen-content and step-progress helpers. So it cannot be built, reused or tested without the full UI. It should depend only on the experiment and on a small set of things it asks for or orders. The window should still update the graph, the flush pane and the grid scroll when points arrive. Users should see no change in behaviour.

Today `BindWindowHelpers` builds the data-point assembly as `TDataPointAssembly(*this, *fSaver)`, and its header sits under app/experiment. It probably reads and writes window members directly: `fOxygenContent`, `fStepProgramProgress`, `RadioButtonModePassive`, `RtGraph2D1`, `StatusPaneFlushpO2`, `StringGridData` and `CheckBoxScroll`. That tight coupling is the problem. The logic that puts a point's rows into the experiment is domain work, but it cannot run without a `TfrmOxtiva`.

The control cycle has already been separated in `BindControlCycle`, and I follow the same pattern here rather than adding an abstract window interface. The assembly moves to experiment/ and takes `*fExperiment` plus a bundle of callbacks. One callback adds the oxygen-content point, one asks whether the content has settled, and one completes a step by index. Others save, pass the current change to the step-progress view with a row, an optional change and a floor, and report whether passive mode is checked. Anything the assembly only reports goes out as signals: `PointAdded`, `PumppO2Added`, `FlushpO2Told` with text and tooltip, and `RowCompleted`. The window connects these to `TExperimentGraph::AppendPoint` and `AppendPumppO2`, to the status pane (tooltip set, then text), and to a grid scroll that runs only when `CheckBoxScroll` is checked. That needs the QCheckBox include. The wiring goes into a new private method declared in the header, next to `BindControlCycle`.

Order matters. `fStepProgramProgress` is still created after the assembly, but the lambdas only dereference it when they are called, so that is probably fine as long as no point is assembled while the window is being set up. I still need to check that `fExperiment` and `fOxygenContent` already exist when `BindWindowHelpers` runs, because `*fExperiment` is dereferenced right away. The graph slots must match the signal signatures. The build files and any other includes of the old header path need updating.

A test should build the assembly with an experiment and fake callbacks and nothing else. It should pin down when the content point is added, how the settled answer gates the step completion and which step index is passed, and that saving happens. It should also check that the current-change note gets the right row and handles a missing change, and that passive mode changes the outcome. Finally, it should check that each signal fires with the expected row, text and tooltip.